Several source files, including the run-file test with its table of bad files, have lines that run well past the project's line-length limit. Long one-line lambdas, footer initialisers and expectation calls are hard to read and review, and they probably trip the project's formatting check. I want these files brought into the project's formatting style so that the check passes and future changes show up as small, readable hunks. This is a layout cleanup only: every test, every expected error and all encoder and decoder behaviour must stay exactly the same.

The run-file test builds a sample run in `sample_run`, reads the trailing checksum in `crc_at_end`, and walks a table of `BadFile` entries. Each entry has a description, a lambda that spoils the bytes, and the `RunFileError` expected back. Several entries fit their whole lambda on one line even when it does two things, such as setting `b[8] = 2` and then calling `crc_renew(b)`. The footer initialiser in `sample_run`, the four-byte assembly in `crc_at_end`, and the `EXPECT_NE` on the "not a Zuvo run file" text in `RefusalsSayWhy` are also single lines that run well past the limit the rest of the code follows.

Nothing here is broken in behaviour. The problem is layout: the lines are too long for the formatter's column limit. The same problem shows up elsewhere. The replay test has a long `Script` chain in `named_record` and a long shell command in `zuvo`. The byte writer has a one-line `bytes_put_u8`. The picture test has a two-column `kPictures` table and a long `put` lambda. The run-file codec has a long `if` in `changed_keys_put` and a long checksum comparison in `run_file_decode`. Fixing only this file would leave the check failing on the others, so all of them get reformatted together.

I want the formatter to produce the layout rather than wrapping lines by hand, so the result matches what the check expects and stays stable when the tool is rerun. For the bad-file table, the formatter keeps single-statement lambdas inline where they fit. It moves the expected error onto its own line when they don't. Any lambda with two statements becomes a braced block, one statement per line. That looks heavier than before, but it is what the tool settles on. I could instead shorten the descriptions or add small named helpers for "change a byte and re-sum", but that changes the tests' content for the sake of layout. It also moves the readable descriptions away from the bytes they touch. The table's point is that each case is self-describing, so I keep it as it is.

The change must stay whitespace-only. In `crc_at_end`, the shifts and ORs have to keep the same grouping, including the cast on the top byte before shifting by 24. A line break leaves precedence alone, but I read it again to be sure. The offsets `b.size() - 28` and `b.size() - 16`, the `resize` amounts, and the PNG magic string must come out unchanged. The string literal must not be split or escaped differently. The order of entries in `bad_files` matters too, because the test loops over them and reports by description.

Nothing outside formatting needs to change. The same goes for the other files: the `static_assert` on the size of `kPictures` still counts the same entries once the table goes to one row per line. The error text returned by `run_file_error_text` is untouched, so the substring checks keep matching.

Tests should not change in meaning. The existing suite, `RefusesEveryBadFileWithItsReason`, `RefusalsSayWhy` and the replay and picture tests, should pass exactly as before. Rerunning the formatter over these files should then leave them unchanged. If it still produces edits, the layout is not what the tool wants, and the check would keep complaining.